When a table is filtered and sorted on an index, the rows it shows must come in exactly the order SQLite's own ORDER BY on that key (then rowid) would give. Whether that holds is not pinned down today for the cases where ordering is easy to get wrong: keys inserted out of order, equal keys, missing keys, negative zero, very large and very small numbers, a key that is text, and descending indexes. Nor is it pinned down when the filter is answered through the trigram text index instead of a plain scan. Users must see the same sequence of rows whichever path finds them.

Today `Table` keeps only two pieces of a compiled filter: the WHERE text (`m_filterSql`) and its parameters (`m_filterParams`). `setFilter`, `setTextIndex` and `recompileFilter` each copy those two fields out of the `FilterCompileResult` and discard the rest, and `setProgramFilter` takes the two directly. The compiler can now say that a filter should be read from a text index's rows, through `index`, `indexMatch`, `fromSql()` and `selectParams()`. The table never holds that information, so it can only read through the plain WHERE clause.

The first step is to keep the whole `FilterCompileResult` in a single `m_filter`. The save and restore in `setFilter` and `setProgramFilter` then becomes one exchange instead of two parallel ones. A program filter becomes a result with `ok` set and only `whereSql` and `params` filled in. `filterRestricts` reads `m_filter.whereSql`. With the whole result available, the table can build its select from `fromSql` and bind `selectParams`, as the trigram test helper will also do. That helper should refuse a result in which exactly one of `index` and `indexMatch` is empty, because such a result would read from the wrong source.

Reading from the index's rows changes how candidate rows arrive, so I can no longer rely on SQLite handing them back in key order. Some of the ordering probably moves into shared code, which is why a row-ordering header comes into the table code. `quoted` also moves into `TableSql` so that other code can use the same helper. I could push all the ordering into the SQL, but the table already has its own cache and row list. I would rather check the result against SQLite than trust that two paths agree by construction.

The edge cases are where a hand-written comparison usually drifts from SQLite. NULL sorts before every number in ascending order and after them in descending order. -0.0 and 0.0 compare equal, so rowid decides between them. Text sorts after all numbers. 1e300 and -1e300 must not overflow anything. Equal keys are broken by ascending rowid even when the key order is descending. The expected query mirrors this with `ORDER BY +JrNr DESC, rowid`. The unary plus keeps SQLite from answering the order through the index itself, so the expectation comes from value comparison alone.

The test builds a fresh database in a `QTemporaryDir` with a two-field table: `JrNr` as a float, and `Omschrijving`. The table has an index `NR` on `JrNr`, ascending or descending, and a trigram index on `Omschrijving`. It inserts the awkward keys, plus a text key in half of the cases. Every third description is "thee" and the rest are "koffie", so that filters match some rows and not others. It runs four filters:
- a pure LIKE, which the index can drive;
- a pure numeric comparison, with no index involved;
- an OR, where the index must not drive;
- an AND that combines `<>` with a shorter LIKE.

Every combination of direction, key kind and filter becomes its own data row.

The test selects the index, sets a case-insensitive filter, and compares `rowIdAt` over `recordCount` with SQLite's own rowids for the same WHERE. It also requires more than three matching rows, so an empty or trivial result cannot pass by accident. Alongside it, the trigram test gains a case showing that the index drives the search only where every row found must meet its condition.